When the coverage rule leaves indicators or units out, the gaps report is incomplete and partly wrong. The per-group coverage file still lists units that were dropped. The summary never says which structure groups lost all their indicators and were excluded, or which kept units got no overall index. The report should cover only the units actually kept and name both kinds of exclusion, so users know what the results omit.

Today `coverageFileLines` loops over every unit in `gaps.units`, including those the rule put in `leftOut.units`. It maps each structure column to an indicator as read through `gaps.keptIndicators`, falling back to the column itself when that list is empty. Now that the structure is rebuilt over the kept indicators only, its columns are always kept positions. So I map every column through `keptIndicators` with no fallback, and I loop over `gaps.keptUnits` (unit indices as read) instead of all units. A dropped unit should have no coverage lines at all, not misleading counts. I still need to check that `keptIndicators` is filled in every path that reaches this code, including when nothing is left out, because indexing it unguarded would break there. I use `std::size_t` casts when indexing `gaps.units`.

In `gapsSummary`, after the line about units below the threshold, I add one line per name in `gaps.emptiedGroups`, using the shared `emptiedGroupText`, so the wording matches other places that report it. I then add a translated line listing `leftOut.unitsWithoutIndex` through `namesOf`, only when that list is not empty. Tests should check that left-out units produce no coverage lines, that counts use the right as-read indicator, and that the summary lines appear in that order and only when they have content.